The DCT tests only check that the forward and inverse 8x8 transforms stay within one of the ideal result, plus a few special cases. That tolerance hides real differences. Two implementations that both pass can disagree by one in some elements, for example if the row and column passes run in the other order. Faster variants are meant to match the plain reference kernels exactly, so the tests should pin the exact output of both transforms on fixed inputs. A one-off change then fails, and the message names the row and column.

Today the DCT test file checks properties of ForwardDct8x8 and InverseDct8x8. One is that the largest AC coefficient lands at the table end. Another is that the forward output stays within one of the ideal transform. Neither pins the exact integers of a whole block. The block kernels header says the scalar implementation is the one every faster variant must match. The plugin tests also expect bit-identical frames for every thread count and pitch. Given that, an off-by-one that a tolerance test accepts still matters. The transform is computed in finite precision, so the order of the passes and the rounding inside them show up in the last bit.

I want one exact reference block per direction, computed separately by a single-precision evaluation of the flow graphs. A random input would be a poor choice, because most inputs give the same result whichever order the passes run in. So I build the input from a deterministic sawtooth: element i is (i * step) % modulus minus half the modulus. The forward block uses step 755 and modulus 4001. The inverse block uses step 81 and modulus 6001. I pick these parameters because on them the choice actually matters. With rows first, forward coefficients 15 and 57 and inverse sample 14 come out one off. The ideal transform rounded once also differs from the single-precision result, in element 15 and sample 14. Each block therefore tells the intended evaluation apart both from the swapped pass order and from an idealised rounding. I record that in a comment so nobody later "fixes" the expected values toward the ideal transform.

I compare all 64 elements individually rather than the whole array. The failure message then gives row i / 8 and column i % 8, and a single one-off element is easy to place. I keep the expected tables under clang-format off so they stay laid out as 8x8 grids. While touching the file, I also move the gtest include to the top, matching the include order the other test files are switching to.

These tests are the anchor for the optimised kernels. Anything that plugs into the kernel table's forward or inverse DCT entries should reproduce these blocks exactly. The existing within-one test stays, since it checks closeness to the mathematical transform, while the new ones pin bit-exactness. I should still check whether the other transform entries, such as the WHT, have an equivalent exact test.